Writing an output file whose name is already close to the filesystem's 255-byte name limit fails. The temporary file made next to it takes the target's name and lengthens it, so its name gets too long. Such targets should be writable like any other.

TReplacingFile builds its temporary name in the target's directory as "." plus the target's file name plus ".%08x.tmp". That adds 14 bytes to the name. For a target name near 255 bytes, the open with O_EXCL fails with a name-too-long error rather than EEXIST. The retry loop then breaks, and the whole replace fails even though the target itself could be written. The fix is a fixed short prefix, ".sarvane-", followed by the eight hex digits and ".tmp". The temporary name's length then no longer depends on the target's. It stays in the same directory, so the final rename over the target still stays on one filesystem.

Dropping the target name means a stray temporary no longer shows which file it was for. Collisions between concurrent writers in one folder still rely on the random suffix and O_EXCL retries. Anything that cleans up or recognizes the old ".name.xxxxxxxx.tmp" pattern needs a look. A test should write a target with a roughly 250-byte name and check that it succeeds and that no temporary file remains.